The channel engine exposes one grab-bag of optional function hooks (scripts, auto serve, subprogram and loop line handling, direct files, binary and Mazatrol transfers, and a wait callback), and tests reach into it to plug in behaviour. That struct couples every feature to the engine and invites ad-hoc wiring. Each extension point should be its own clearly scoped interface attached to the engine, and the send-end tests should keep verifying the same behaviour through those interfaces.

Today the send-end tests set `rig.engine->hooks().auto_serve_reset`, `auto_serve_dispatch` and `subprogram_line` as bare lambdas. Once EngineHooks is dissolved into separate pieces (a serve handler, send line filters per stage, a script host and so on), those assignments no longer compile. So I move the tests onto the rig's new accessors. The reset and dispatch callbacks become `on_reset` and `on_after_reception` on `rig.serve_handler()`. The subprogram hook becomes a filter object, a `FilterStub` whose `fn` has the same signature. I attach that filter through `attach_send_filter(SendLineStage::Subprogram, ...)`.

Attaching returns something the rig must keep alive, so I push it into `rig.attachments`. If the attachment dies, the filter probably detaches before the send runs and the test would quietly pass the M98 line through. The stub must also outlive the attachment. It is declared after the rig, so it is destroyed before the rig's attachments vector. I still need to check that the attachment handle doesn't touch the filter on destruction; otherwise I keep the stub alive longer. The assertions themselves stay untouched. What the tests must keep pinning down is that a filter calling `stop_send_with_message` and returning false ends the send as a cancel, that reset and dispatch remain distinct callbacks, and that reset sees `receive_or_send` at the moment it fires.